Every consumer of the configuration, including logging setup, the config watcher and alias loading, reads settings by string key and then checks the JSON type itself, repeating defaults such as "/var/log/portico" and "info" in each place. I want the store to expose settings as one typed snapshot, so defaults and types live in a single place and callers stop re-validating.

Today FileConfigStore keeps a shared_ptr<const Value> holding the parsed settings. It has a private settings() accessor and a get() that canonicalises the key and looks it up. Callers take get("LogDir") or get("AuthReload") and guard with is_string() or is_number(), each with its own fallback. ConfigWatcher has as_interval and as_dir helpers for this. Those fallbacks can drift away from config_internal::default_settings(). I will make settings() a public override on ConfigStore that returns shared_ptr<const Settings>, a typed struct whose default construction gives the built-in defaults. The snapshot stays behind snapshot_mu_, so a reload still swaps the pointer atomically.

I am keeping get() as a thin wrapper over setting_value() so that key lookup keeps working for callers I have not converted. The comment says matching is case-insensitive and that an unknown key returns null; a test should pin that down. The test MapConfig also has to implement settings(), which means building a Settings from its map and rejecting unknown keys. defaults() should still produce the same Value as before. AliasDir now reaches read_alias_dir as a plain string, and the "No aliases configured" message uses that string as it is.